Balancing an equation that has a great many terms or elements can freeze the window for seconds. Typed equations never get this big, but a shortcut word that inserts a large library text can produce a system the solver grinds through for a very long time. Such oversized equations should be refused at once with the existing "cannot balance" result, and anything within the limits should still balance or be refused quickly. While at it, the balance functions should return their result-code type rather than a bare int, and callers should not be able to ignore that result silently.

Today SolveBalanceWith only refuses empty sides up front. After that it collects elements, checks that both sides hold the same ones, and goes straight into SolveEquation, first with std::int64_t under Arithmetic::kAuto and then presumably falling back to big numbers. A balance costs roughly terms cubed operations on numbers that grow with the terms. Nothing caps the size of the system, so a large inserted text makes the UI thread in TForm1::BeginClick block. I'll put two limits in the header so callers and the documented test order can see them: kMaxBalanceTerms at 40 and kMaxBalanceElements at 64. Exceeding either returns kCannotBalance (-2).

Where the checks go matters because the header documents that the first failing test decides the code. The term check belongs right after the empty-side test, before any formula parsing, so a 400-term text costs nothing. The element check is cheapest after CollectElements and after the sides are compared, so a mismatched equation still reports kElementsDiffer (-1) as before. I'll add both to the ordered list in the SolveBalance comment. I could have limited input bytes instead, but the cost follows terms and elements, not length. A 100-byte input holds fewer than 30 terms that can balance, so the limits never touch typed input.

Changing the return type from int to BalanceCode and adding [[nodiscard]] has to reach the definitions, BalanceEquationWith, SolveBalanceWith, the templated SolveEquation, the bench and the form. I still need to check other callers. For evidence I'll add LargestSystem benchmarks: dense 40-term systems with 10-digit counts, one with spare rows that turn out dependent, a 40-term ring, and refused 41- and 400-term cases. They should stay well under 0.1 s. Tests should pin 40 terms versus 41, 64 elements versus 65, and the element-mismatch precedence.